The assessment window and the charge window each build their own department list and size their own charge entry grid. The column widths, hidden columns, minimum height and list settings are copied between the two files. A change to the entry grid's layout has to be made twice, and if one copy is missed the two windows drift apart. Both windows should show the department list and the entry grid the same way, with that layout defined in a single place.

Today frmAssessment::buildUi creates a QTreeWidget named lvwDepartments with "Code" and "Department" headers, no root decoration, a first column of 700 twips, a minimum width of 3300 twips and no focus. It then walks ChargeEntryLine::ColumnCount, giving the first ChargeEntryGrid::kShownColumns columns widths from a local kEntryWidths table and hiding the rest, and sets a minimum height of 3000 twips. frmCharge::buildUi does the same thing with its own kEntryWidths copy. The two tables are identical, but nothing ties them together, and nothing checks that the table length matches kShownColumns.

I'll move both setups next to EntryGrid, which already has a twips-to-pixels helper and is used by both windows. The grid setup becomes a free function taking an EntryGrid&, and the department list becomes a factory that takes a parent widget. A static_assert will tie the width table's length to kShownColumns, so adding a shown column without a width fails to compile. In this file the local kEntryWidths goes away. In frmCharge only kListWidths stays, because the posted list uses different widths. EntryGrid.cpp needs the ChargeEntryGrid, ChargeEntryLine and QTreeWidget includes. A test should check that, in both windows, lvwDepartments keeps its object name, headers and widths, and that grid columns from kShownColumns onward are hidden.